Tests that swap in a custom port opener must remember to put the previous one back by hand. If an assertion exits early or the restore is forgotten, later tests inherit the wrong opener. Restoring the opener should happen automatically at the end of scope.

In this echo-timing test I call SetPortOpener with a lambda that builds a DelayedEcho backend, and I keep the returned PortOpener. After PortClose I restore it with a manual SetPortOpener(std::move(previous)). That restore runs only if control reaches the end of the loop body. A fatal assertion, or any other early exit, would skip it, leaving only the fixture's SimPortServer destructor to remove DelayedEcho. The same save-and-restore pattern sits in SimPortServer, CoreFixture::RefuseBaud and the AlsoByPath helper, and each one tracks the saved opener by hand.

I am replacing these with an RAII holder, ScopedPortOpener. It installs an opener and puts the old one back in its destructor. Here I declare a const ScopedPortOpener named delayed inside the loop body, so each iteration's opener is restored when that iteration ends. Declaring it before PortOpen means it is destroyed after PortClose. That keeps the opener in place for the whole port's lifetime, as the manual version did.

The helpers that wrap the previous opener instead of replacing it need to read what was there before. For them, ScopedPortOpener exposes Previous(). CoreFixture holds the holder in an optional, so repeated RefuseBaud calls can reset it and install again. The existing assertions do not check the restore: each iteration installs its own delay before opening, so a stale one is never seen.